The host tests stop the wallpaper child by calling kill on its raw pid in several places. If that pid is not a real child, for example when Start failed, the signal can reach the test run itself or other processes. Tests should only ever signal a started, still-running child.

Today the hack-window test, the expose-and-resize test and the signal soak test all call kill(child.pid, sig) directly. kill treats a pid of 0 as the caller's process group and -1 as every process it may signal. So a child whose Start failed, leaving pid at 0 or negative, turns a stop signal into one that hits the test binary or worse. I want that guard in one place on TestChild, not repeated at each call site. I am adding a const Signal(int) that refuses when pid is not positive and reports whether kill succeeded. The callers can ignore the result.

The header comment promises no signal once the child has ended. That only holds if Wait clears pid after reaping, and that still needs a look; otherwise a reused pid is possible. Every other test that signals a child should move to this method as well. A test should pin down that Signal on an unstarted TestChild returns false and sends nothing.